Every WebView2 event subscriber wires its handler by hand: it builds a COM handler, attaches a single Subscription and keeps a bare HRESULT. When a subscription fails, nothing records which event it was. Event hookup should be uniform, and a failure should name the event that was refused.

Today ServerTrust builds an ICoreWebView2ServerCertificateErrorDetectedEventHandler through make_handler. It attaches that handler through a Subscription member, keeps the raw HRESULT in subscription_result_, and derives subscribed_ from it. DownloadGuard, CallChannel and DeveloperTools each repeat the same pattern with their own field names. DeveloperTools also writes its own failure text. I am moving all of them onto a shared Subscriptions member. Its add() takes the add and remove methods, the event's name and the lambda. Its result() carries the HRESULT plus ok(), and probably the event's name as well.

ServerTrust::subscribed() still returns an HRESULT, taken from events_.result().result, so its callers stay as they are. DownloadGuard and CallChannel instead start returning the whole SubscriptionResult, so their callers need a look. The member has to stay the last field, so it is destroyed first and removes the handler before trusted_pem_ or on_verdict_, which the handler uses. Tests should check that S_OK is reported when ICoreWebView2_14 is missing or the PEM is empty, that a failed add leaves subscribed_ false, and that the failure names ServerCertificateErrorDetected.